The width sweep marks an acute corner (sharper than a right angle on the checked side) with a run emitted between the two edges. In closed-region output this disagrees with the indexed checks. Near-right-angle corners left slightly off by grid rounding can also slip through. Closed output should give one triangle per acute corner, matching the indexed checks.

In Width45, the corner handler returns early when l or m is missing or when Turn(l, r, m) is not positive. It then takes the dot product of the two edge vectors from r. When that dot is positive, meaning the angle is acute, it calls run_.Emit(l, r, r, m, true). That emitted pair is built from how the edges face each other. Close to a right angle, the feet of one edge on the other fall within a unit of the corner, so that pairing can fail. The indexed checks now mark these corners with AddAcuteCornerMarker: a triangle from the corner out to where each edge leaves the other's band of width w.

For closed output I call the same helper, passing Seg(l, r), Seg(r, m), run_.w and run_.out, so the sweep and the indexed check agree. I keep Emit for the other forms, because the triangle is only defined as a closed ring. I also turn the dot test into an early return.

Tests should cover the 45-degree triangle at width 10 and the near-right rotated rectangle. Each acute corner should give exactly one triangle with the corner written twice. I still need to check whether Seg exists here and has the right argument order.